Several source files have wrapping and spacing that the project's formatter would lay out differently. Examples are CheckDeviceMultiSampleType calls broken at odd points, short one-line functions, empty loop bodies, and comments aligned by hand. Running the formatter changes files nobody meant to touch, which clutters reviews. The wanted outcome is that the code matches the formatter's output and behaves exactly as before.

In D3DInterface::startDevice, the two CheckDeviceMultiSampleType calls check the back buffer format and then the auto depth-stencil format. The arguments sit under the opening parenthesis and are split across three lines. With a wider column limit, the formatter would move the whole call onto a new line after the assignment and pack the arguments into two lines. This is a whitespace-only issue. Rewrapping by hand to some other layout would just be reformatted again, so I apply exactly what the formatter produces.

The logic must not move. The second call still runs only if the first succeeds. Both calls still write to qualityLevels, and MultiSampleQuality is still set to qualityLevels - 1, or 0 when qualityLevels is 0. The same pass reaches the test fixture, the direct3d tests, the Device implementation and a DirectShow header comment. I probably should confirm the formatter config is committed so the layout stays stable. No new test is needed. The existing multisample and device-creation tests should build and pass unchanged, which shows the reflow changed nothing.